The CD image end-to-end test takes a long road to build its two audio files. It makes five separate raw tone or silence files, joins their bytes in the test, and then converts the joined rip through one more sox call to get FLAC. The setup is hard to follow and leaves intermediate files everywhere. I want each disc image or rip described in one place as its sequence of tone and silence pieces, producing raw CD audio or FLAC directly. The test should still check the same things, including that the silences are exact.

Today the test has a `rawTone` helper. It runs sox with `-n` as input and writes 16-bit signed little-endian stereo raw at 44100 Hz. The output is a sine at half volume, or a zero-frequency sine at volume 0 for silence. The test makes a.raw, p.raw, b.raw, c.raw and d.raw and checks that none of the five paths is empty. A `concatenated` helper reads each file with `bytesOf` and joins the bytes into disc.bin and rip.raw. A separate `media.make` call then reads rip.raw back as raw CD audio and writes rip.flac. That is eight generated artefacts for two files the test actually uses.

Sox can join its inputs itself, since several inputs are concatenated by default, and each input can be a piped sox command. So I plan one helper that takes the output name and a list of (seconds, frequency) pairs. Each pair becomes a `|sox -n -r 44100 -c 2 -p synth … sine … vol …` input, with volume 0.5 for a tone and 0 when the frequency is 0. The outer command adds `-b 16` and, unless the name ends in `.flac`, `-t raw -e signed -L`. The output extension then decides the format: FLAC for the rip and raw CD audio for the .bin image. I considered keeping `rawTone` and joining in memory, but that still needs one file per piece plus a FLAC conversion step. Doing the joining in sox collapses each file to one call and one check.

The risky part is exactness. The `-p` pipes carry sox's internal format, and the outer sox reduces that to 16 bits. I expect it would dither by default at that point, which would put low-level noise into the pregap. The test claims exact silences, so I pass `-D` to turn dithering off and keep the silent piece as true zeros. All pieces share rate and channel count, so sox needs no resampling or remixing between them.

The durations must still line up with the cue sheets. In the image, 1.2 s of tone is 1 second and 15 frames, matching INDEX 00 at 00:01:15. Another 0.4 s brings it to 00:01:45, the INDEX 01 of track 2. In the rip, 0.8 s is 60 frames, matching 00:00:60. Formatting the seconds with `QString::arg` should give "1.2", "0.4" and so on. The cue text, and `media.write` for the sheets, stay as they are.

After this, `bytesOf` is probably no longer used in this file, so the file_bytes include can go. Whether other tests still need that header is something I should check rather than assume. Other test files are being tidied alongside this one, but this file only needs its own helper replaced.

For testing, the end-to-end test itself is the proof. It should still assert that both generated paths are non-empty before going on. The later listening assertions must still hear each track whole, with silences of exactly the expected length. If dithering slipped back in, the silence checks should catch it.